The driver build now assembles the package in a per-run private directory under /tmp, not in /tmp itself. The harness tests compare the vexalog text exactly, so they break on the random directory name. Tests need to accept any such directory and be able to confirm it was cleaned up.

The harness helpers in this file, such as has_line, only offer exact text checks. The vexa install log used to say "cp /etc/nurv/vexa/Driver.o /tmp/Driver.o", and the test in BuildRun matched it literally. Now the build copies into a directory named "nurv" plus six random characters under /tmp, so the logged path changes on every run. I'll add mask_build_dir, which rewrites any "/tmp/nurv" followed by exactly six alphanumerics to "<build>". Tests then keep one exact expected string instead of loosening to partial matches. The regex is static so it is compiled once. This needs <regex>.

I also want to check that the private directory is removed. build_dirs_left lists entries in the state dir's /tmp that start with "nurv" and are ten characters long. The error_code overload means a missing /tmp gives an empty list rather than an exception. The vexalog expectation switches to "<build>/Driver.o". A test should probably also assert that build_dirs_left is empty after a run.